The process-group test that signals the runner while a child and its grandchild are running only checks the path where the exit is seen through a pidfd. The fallback used when pidfd_open is missing (ENOSYS on older kernels) or refused by a filter, which polls for the exit, is never tested. We want the same signal cases checked on both paths. We also want a child that ends by itself to still be waited for and reported as failed on each path.

Today spawn_and_wait calls the pidfd_open syscall directly and keeps the descriptor only when the call succeeds. Otherwise the final wait polls for the exit. That call does not go through the RunnerIo hooks, so on any kernel that has pidfd_open the test always takes the pidfd path, and the polling branch gets no coverage.

I'm moving the syscall into an open_pidfd function and having spawn_and_wait call g_io.pidfd_open. The test can then swap it through set_runner_io, as it can the other hooks, and force the fallback with a lambda that sets errno to ENOSYS and returns -1. I prefer this to a compile-time switch or an environment check because the hook already exists and set_runner_io returns the previous value, so it can be restored. The default RunnerIo presumably needs pidfd_open to default to open_pidfd. I still need to check that, or the test would fail even on the pidfd pass.

In the test I'm moving the existing table of three child cases into a helper inside the anonymous namespace and looping over pidfd true and false. Each pass gets a SCOPED_TRACE so a failure names its path. Each pass also first runs a child that closes its output, sleeps briefly and exits 3. That checks a child which ends on its own is still waited for and reported as unsuccessful, since polling could miss that exit or hang. Then it runs the signal cases, which must still end the grandchild and give EINTR. The previous RunnerIo is restored after each pass. An ASSERT failing inside the helper would only return from the helper, so the restore would still run.